The OCR zone setup code is hard to read and maintain because its handlers and fields are named after anonymous widgets rather than what they do: clbSetListClick, LMDButton1Click, Button1Click, Button2Click, CheckBox1Click, Delete1Click, and fields like edSName, cbDPI, cbNoOCR, CheckBox1, edcourt and edPool, with the dialog itself called frmOCRTest. Nobody can tell from a call site which action runs or which value is read. I want these renamed to say what each action and value means. Behaviour, messages and the stored settings file format must stay exactly as they are.

ZoneSetup already does the right things. It loads up to kMaxZones named sections into a checked list and a selector, makes the default zone current, saves a zone after validating its integer fields, deletes a zone by shifting later sections down, and runs a test scan after checking court and pool. The trouble is vocabulary. Handlers are named for the control and event that trigger them, such as clbSetListClickCheck for "choose the default zone" and LMDButton1Click for "Save Settings". The data carries the same kind of unclear prefixes: ws_.frmOCRTest, clbSetList, cb1, lumoClipView, and state.lbCourt and lbPool. The header comments already explain what most handlers mean, so the code depends on its comments to be readable.

I considered leaving the names alone and adding more comments, or adding readable aliases that forward to the old names. Both keep two vocabularies alive, and every new reader still has to map them. The names are internal to the project, so I would rather rename everything in one pass: FormCreate becomes Initialise, clbSetListClick becomes SelectZone, clbSetListClickCheck becomes ChooseDefaultZone, LMDButton1Click becomes SaveZone, Delete1Click becomes DeleteSelected, Button1Click becomes TestScan, Button2Click becomes SelectScanner, and CheckBox1Click becomes ToggleScannerUi. The form events become OnKeyDown, OnShow and OnClose. On the data side, frmOCRTest becomes zoneDialog, clbSetList becomes zoneList, cb1 becomes zoneSelector, and the fields become zoneName, zoneTop and so on. cbDPI becomes resolution, cbNoOCR becomes skipRecognition, CheckBox1 becomes showScannerUi, and edcourt and edPool become testCourt and testPool.

The important boundary is what must not change. The INI keys in kZoneKeys ("NAME", "TOP", "LEFT", "WIDTH", "HEIGHT", "DPI"), the "DATAMATRIX" symbol key, the SCANSET and SCANDEF sections, and the fallback values are the on-disk format. Renaming the member pointers next to them is fine, but the strings stay. DPI is the clearest case: the field becomes resolution while the key stays "DPI". The same goes for the user-facing label "DPI" in kIntegerFields and every message text.

One edge is the string passed to ws_.ui.Focus and the control names in kIntegerFields. These identify controls, so after renaming them to "zoneName", "zoneTop", "testCourt" and so on, I still need to check that the UI layer resolves the new names. Otherwise focus would silently stop moving to the field in error. The validation loop also uses these control names, so the names in the table and the Focus calls have to agree.

Other files must change in step. The header declarations and its opening comment need updating. ZoneTools needs its own renames: SelectScanner1Click becomes SelectScanner, OCRTest1Click becomes OpenZoneSetup, cb1Change becomes SelectNamedZone, and SpeedButton3Click becomes PreviewZone. It uses ws_.Scan and ws_.Imaging1, which become scanner and imaging. ScanFlow's sbScanClick becomes ScanForms. The Workstation and state structs, the test doubles, and probably lbPage and the page list need renaming as well. I also need to search for any remaining reference to the old names, including inside string literals.

For tests, the existing zone setup and scan flow suites should keep every assertion apart from the identifiers. First run still writes "ACTUAL SIZE" as the default. Zones still load in table order with the default checked. Sections beyond the tenth are still ignored. Scans still produce the same file names. It is worth pinning that the saved file still uses the old keys after a SaveZone. A test that a validation failure focuses the control named in kIntegerFields would also catch a mismatch between the table and the UI.